The LRLE encoder's per-pixel loop in code_pixels is slow on photographic images. Most of their runs are one or a few pixels long, and most pixels fall back to error coding. For each such pixel the loop measures a run for every matching referer one pixel at a time. It also rereads the RUC referer's remembered colours from memory and writes the same line-mode codeword for every error-coded pixel in its own put. Encoding such images should be noticeably faster. The output bitstream must stay bit-for-bit identical to what the encoder produces today.

Today code_pixels handles each pixel in one of two ways. If no referer matches, it puts errorLineCode into the main stream, codes the error bytes and calls remember_colour. If some referer matches, it loops over order and, for every matching referer, walks the run one pixel at a time with a scalar while loop, calling ruc_colour for the RUC referer. On photographs this is wasteful. Most runs end after a single pixel, yet every candidate is still measured. The RUC colours come from referers_[ruc] on each pixel, and consecutive error-coded pixels each pay for their own put of the same codeword.

The biggest gain is to skip run measuring when no candidate can be longer than one pixel. I can compute a second mask, longer, for pixel x+1 the same way MarkMatches builds match: the five base comparisons, ANDed with compared, ORed with the RUC bit, ANDed with match. If it is zero, every matching referer gives a run of 1, and the earliest in order wins on a tie. So bestPos is the first position whose referer is set in match. The old loop started at p = 1 when offset < 0, but match already has order[0] cleared in that case, so scanning from 0 gives the same answer and bestPos + offset is unchanged. When longer is nonzero, only referers in longer need measuring, and they start at k = 2. Referers absent from longer have length 1, which can never beat a length of at least 2, so the tie rule still holds. bestColour is always rucC now, which is harmless because it only matters when the RUC referer wins. The old loop assigned c whenever the RUC referer's run was the longest so far, which includes that case.

For the measuring itself I want a helper, RunEnd, that compares four 32-bit pixels at once under SSE2. It uses cmpeq, movemask and countr_one on the mask to find the first mismatch, then finishes with the scalar loop. Passing a null base pointer selects comparison against a constant colour for the RUC case. countr_one needs <bit>, which I still need to check is included. Loads are bounded by k + 4 <= limit, and limit never exceeds width - x, so reads stay inside the line.

The RUC colours move into the locals ruc0 and ruc1. An error-coded pixel shifts them (ruc0 = ruc1, ruc1 = value), which must match what remember_colour does, and I need to check that. rucColour mirrors ruc_colour: it picks ruc1 when ruc0 equals the left pixel. At the end of the line, including the pending-run break, they are written back to referers_[ruc].

For C > 0, I can count error line-mode codewords instead of putting each one. Since the error bytes go to other streams in that branch, holding the mode codewords keeps the main-stream order intact, as long as every other main-stream put is preceded by a flush. The run path flushes before its put. The pending-run break exits before that flush, so the final flush in the C > 0 tail must cover it. The codeword is repeated errorModesPerPut = 32 / len times into a uint64_t, and the flush writes full groups and then a masked remainder. A zero length in that path raises undefined_symbol as before. The C == 0 path, whose errors share the main stream, keeps the immediate put.

Tests should check that the output bytes are identical to the old encoder on photographic inputs and on synthetic lines with long runs. They should cover runs ending at maxrun and at the line end, lines that end on a pending run, long stretches of error-coded pixels that exceed one put's group, widths that are not multiples of four, and offset < 0. They should run with and without the RUC referer and for both C == 0 and C > 0.